If you delete the page that a signed PDF's signature sits on and then save, the signed bytes can be lost. The save may write the file anew instead of adding to it. Saving over a signed file should keep its signed bytes at the start of the new file, or refuse and offer Save As. This must also hold after the deletion is undone, so the signature still verifies.

Today `signedDocument` is asked inside `holdReferences`, and `holdReferences` runs only once the pages have already gone out. When the page removed carries the signature's widget, the signature's field leaves with it. So the first time anyone asks whether the document is signed may be after the field is gone, and the answer can be wrong. The save then writes the file anew, because it no longer sees a signature. `keepPages` never reaches that call in a way that comes first.

I'll drop the call from `holdReferences`. Instead I'll ask `signedDocument` at the top of `removePages` and `keepPages`, before any page goes, so the answer is read while the field is still there. The comment on `signedDocument`'s declaration must then say this, not point at `holdReferences`.

The caching probably covers undo, since the answer is learnt once per document. Separately, the save path learns whether the file it replaces holds a signature, whatever the document reads now.

A test should cover deleting page 0 of a signed file and saving, with one kept-pages question. The written file must start with the signed bytes. The same must be true after undoing the deletion and saving again, and the signatures must still validate.